The RTF writer embeds JPEG pictures as raw "\bin" data with no pixel size and no default font declared. Readers that handle raw binary or missing picture dimensions badly then show the pictures wrong or not at all. The output should follow the conventional picture form.

Today header() opens the document and writes the font table (Courier New, Symbol, Times New Roman, Arial) without naming a default font. jpegPicture() writes "{\pict\jpegblip", the optional scale text, then "\bin" with the byte count and a blank, the JPEG bytes unchanged, and "} ". Raw binary inside RTF is fragile, and without \picw and \pich a reader has to guess the picture's size. Instead I write the bytes as lower-case hex, 64 bytes a line, so the output stays plain text. I also give \picw and \pich from the frame header, and wrap each picture in a Times New Roman group, so it becomes "{\f2{\pict\jpegblip" and closes with "}} ".

Getting the size means a small JpegPixelSize helper that walks the segments. It must handle progressive frames (0xC2), fill bytes, and headers that are cut short, and give an empty QSize when there is no frame before a scan or the data is not JPEG. When there is no size, \picw and \pich are written as 0. Tests should pin those cases. The writer's own tests probably need their expected output updated for the hex form and the default font in the header.